Custom colours picked in the settings panel get wiped whenever the saved settings line is applied again, for example when the user reverts the line text. Colour choices should survive re-applying the saved line, because losing them silently is frustrating.

Today SetColor changes only the role's field in state.Settings.Display and leaves SettingsLine alone, as the test just above this one confirms. But ApplySettingsLine with SavedSettingsLine appears to rebuild Display from the line, so colours edited through SetColor are thrown away. A test, ReturningToTheSavedLineDropsUnsavedColours, pins that down: it sets MainText and DetailsText, re-applies the saved line, and expects Display to equal the snapshot taken before the edits. That is exactly the behaviour I am removing, so the test has to go.

The cleaner fix is probably to keep colour fields out of what ApplySettingsLine resets. Simply skipping the reapply would break line edits that are genuinely meant to revert. I still need to check how ApplySettingsLine builds Display, and whether a separate save path must record colours. I also need to check the unsaved-changes indicator. Any replacement test should assert that the colours set before re-applying the saved line are still present afterwards, and that SettingsLine still equals the saved line.